The segment writer cannot render the joins that crossfades, gaps, trimmed silence and loudness matching need. It treats every clip at full level with no fades, and it reads each clip from the start of its media. That is wrong once the planner cuts a clip's stretch partway into its source, or continues a clip after an overlap ends. The writer should render every segment from the right place in its source. Each clip's gain and fades should be applied, and clips that start inside a stretch should be mixed in. Plain back-to-back joins should stay byte-for-byte copies of the decoded sources.

Today `render` sends a segment one of three ways by its clip count: none goes to `renderSilence`, one goes to `renderClip`, and more than one goes to `renderMix`. `renderClip` opens the reader at `sampleAt(mediaStart)` of the clip. `renderMix`, through `openMixInputs`, opens every clip from its own `mediaStart` for its whole span and sums them into `int32` samples. Both assume a segment begins where its clips begin. The planner no longer does that. It now gives each segment a `clipOffset` into the source of its first clip. It cuts stretches that start inside their source at that source's whole seconds. It also splits an overlap, so the later clip carries on in its own segment. The plan test's `[30,50)12 [50,60)2` with offset 10 is one such case. Reading from `mediaStart` would repeat audio at every such cut.

The first half of the fix is to read a stretch from where it starts. I'll replace both `renderClip` and `renderMix` with one `renderStretch`. It opens the first clip's reader at `segment.clipOffset` for the segment's length and hands off to `copy`. The segment's first clip is the one read straight through. Any further clips in `segment.clips` are the ones that start inside it and get mixed in.

The second half is shaping. `ClipSpec` carries `gain`, `fadeInFrames` and `fadeOutFrames`, and `PcmMix` now weights each input through `MixInput::weightAt` and sums in doubles. `copy` should ask whether the segment is shaped. A segment is shaped if it has more than one clip, a gain other than 1.0, or it reaches into the fade-in region (`segment.begin < begin + fadeInFrames`) or the fade-out region (`segment.end > end - fadeOutFrames`) of its clip. Anything else keeps the raw copy loop. That keeps plain joins bit-exact, because their samples never pass through the doubles. I could have sent every segment through the mixer and let weight 1.0 do nothing, but that puts untouched audio through a needless round trip.

I'm putting the shaping test inside `copy` rather than in `render` because the piece path also ends up in `copy` with a reader it owns. Placed there, both paths get gain and fades. So `copyShaped` takes that caller's reader for the primary input. `mixInput` builds an input with no reader of its own, and the read lambda falls back to the borrowed one. `copy` also takes `at` by reference and can resume partway through a segment. So `openMixed` opens the other clips from `segment.begin + at`. For each one it clamps to `lo = max(from, begin)` and `hi = min(segment.end, end)`, skips it if `lo >= hi`, and seeks to `mediaStart + (lo - begin)`. A clip that runs past the segment's end is read only up to that end. The planner presumably picks it up in the next segment with a matching `clipOffset`. `shaped` reads `clips.front()`, so it must only run on segments that have a clip. The silence path guarantees that for `render`. Whether the piece path always has one needs a look.

Elsewhere, the header loses the three old methods and the forward declaration of `MixInput`, and includes the mix header for the full type. `MixInput` gains its `shape` pointer. The new `timeAt` lets the planner place things in samples and have `sampleAt` land exactly back on them. The CLI's gap, crossfade, trim and loudness options feed all of this, but that wiring is outside this file.

Tests should pin down several things:
- An unshaped single-clip segment comes out identical to the source bytes.
- A segment cut inside its source starts at `clipOffset`, with no repeated or skipped frames at the seam.
- A clip that continues after an overlap joins seamlessly with its mixed part.
- A crossfade ramps both clips with the expected weights.
- A gain alone makes a segment shaped.
- Resuming `copy` at a non-zero `at` opens the mixed clips at the right source frame.